The simulated grabber appends a frame record on every read while a clock is attached, and nothing discards them until a reset. A long-running session or soak test therefore grows memory without limit. The frame log should keep only a bounded window of the most recent reads, and its documented contract should say so.

Right now ReadDevice pushes a tnacq_sim_frame into the global frames vector on both paths when host.now_ms is set. One path is the forced-failure read, which records false. The other is the normal read, which records true. The vector only shrinks on reset, so a test that streams for hours keeps every entry. I want a cap. A single helper, record_frame, used from both places, keeps the cap in one spot. Trimming one element at a time would shift the whole vector on every read once full. So when the size reaches kMaxFrames, I erase the oldest half in one go and then append. That keeps the cost amortized and always keeps at least the newest kMaxFrames/2 entries, and never more than kMaxFrames. A deque or ring buffer would also work, but frame_log returns a vector, so staying with a vector avoids copying or reordering on read.

Both call sites already hold lock, so the helper needs no locking of its own. The header comment on frame_log should state the newest-100000 limit. Tests should check three things: the size never exceeds the cap, the retained entries are the most recent ones in order, and failure and success records both count toward the cap.